Parts of the catalogue-validation code and its test fail the project's formatting check. One continuation parameter is out of alignment by a column, and a few statements run past the line-length limit. These need to be brought into line so the formatter passes cleanly, with no change in behaviour.

In problemWithFile, the second parameter's continuation line starts one column short of the opening parenthesis. The root-node query also sits on one line that runs beyond the column limit. The test for named catalogue problems has the same issue in two places: the chained executescript call that deletes node 1, and the braced list of Case values in the range-for. These look like leftovers from a rename or edit where the formatter was not re-run. I will fix only the layout. I will push the parameter over one column, put the read call on its own continuation line after "auto root =", split the call chain before the arrow, and re-wrap the Case list the way the formatter lays it out.

None of this changes logic. The messages "is missing", "is not a file", "has no objects", the version-mismatch text and "has no root in its tree" stay exactly as they are. The existing table-driven test already checks each of these results except "has no objects", so it remains the guard. Running the formatter in check mode afterwards should show no diffs.